The voice changer's source and its tests don't follow one consistent layout. Continuation lines are aligned under opening parentheses, so their indent depends on how long a function name is. Long calls and expressions run past the line length the rest of the code keeps to. One long chained conditional in a test sits entirely on a single line. The code should look as if it came out of the project's formatter, so reviews of later behavioural changes aren't cluttered with layout noise. Behaviour and test results should stay exactly as they are.

Right now the test helper that runs a voice changer over a signal in 480-frame blocks, `change`, puts its second parameter line in a column under the first parameter. The same goes for `VoiceChanger::setMaskValues` in the implementation, and for the brace-initialiser list in the pitch detector's range test. Meanwhile the call in the sustained-vowel test and the grain `std::clamp` in `addGrain` are long single lines. The `meanLog_` update breaks after the `*` operator, and the `distance` computation in `nearestMark` wraps even though it fits on one line. This is the style of aligning to the open bracket with an unset column limit. The goal is the other style: a fixed four-space continuation indent, breaking before binary operators and `=`, and packing onto one line wherever the limit allows.

So the plan is to reflow rather than edit by hand. I normalise the breaks the way the formatter would. Parameter lists move to a four-space continuation. An assignment that doesn't fit breaks before `=` or `+=`, with the operator starting the next line. `setMaskValues` puts all four parameters on one line after the opening parenthesis. In the noise-and-DC-step test, the nested ternary that picks each block's sample by `phase` becomes a chain with one `?` arm per line and the colons lined up. That makes the six phases (silence, noise, +1, -1, silence, noise) readable at a glance. I considered wrapping only the longest lines by hand, but that leaves the aligned continuations in place, and the next automatic format run would churn them again.

The main edge case is meaning. Reflowing the ternary must not change its grouping. It stays right-nested, and the final `noise` is still the fallthrough for any phase above 4. Braced initialisers in the glide case must keep the same nesting. That case holds a lambda for the pitch contour followed by three formant pairs, (270, 60), (2290, 100) and (3010, 150), and only the indentation moves. Breaking before `+=` in the `meanLog_` update keeps the same expression: the step size is the larger of 0.004 and 1/detections, times the log difference clamped to ±0.7. No number, bound or comparison changes anywhere.

The implementation file gets the same treatment in the same pass so the two stay consistent. The header and any other sources probably need the same run too, and I'll check them rather than assume. The formatter configuration itself probably needs to exist or be updated so this sticks, and that's worth a look.

No new test is needed because nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers the pitch detector finding 80–350 Hz voices within one percent, the silence of out-of-range whistles and growls, the target fundamental within 20 cents, and the no-allocation, finite-output run across silence, noise and the DC step with a reset at block 500. A clean build plus a formatter check that reports no further diffs confirms the layout is settled.